The program can only show a word's page in a window, so it cannot be used from a terminal, a script or a machine without a display. Users want to look a word up from the command line and get the page on standard output, as plain text or as the page's HTML, with the usual database, language and exact options, and optionally searching in the meanings. This must work with no display at all and must not open a window or need a graphical platform.

Today main parses the arguments once before any toolkit object exists, answers --help, --version and errors straight away unless the toolkit may take some of the arguments, then builds a QApplication and parses QApplication::arguments() again. Only after that does it read the desktop selection, hand the word to a running window, or build the main window. A look-up that prints has no use for any of this. Building QApplication loads a platform plugin, and without a display that fails before we ever reach the look-up. So the print path has to branch off before QApplication is built. When the first parse already yields Run with a print format set, I create only a QCoreApplication, which needs no display, and hand the request to a new PrintLookUp. If toolkit options such as -platform are mixed in, the first parse probably won't give Run. Then we still fall through to QApplication, parse again, and check the print format a second time. That case does need a platform, but it is what the user asked for by passing toolkit options.

The command-line parser has to learn --print[=text|html] and --meanings and fill PrintFormat and InMeanings. PrintLookUp needs a home of its own: it opens the store, builds the page and writes text or bytes to stdout, and its return value becomes the exit code. Tests should pin the parsing of --print with no value, with text and with html, and with a bad value. They should also check that --meanings together with --exact is handled as the usage line describes. Printing must work with no display, and printing with toolkit options must still go through the second branch and never contact the running window.